The glow-window layer header does not follow the project's formatting conventions. Class braces sit on the declaration line and access specifiers are flush-left. The layer header and its source should match the house style so that formatter runs produce no churn and reviews stay focused on real changes.

The header declares TbsLayerWindow and TbsLayerManager with the opening brace on the same line as the class name, and the public, protected and private labels sit at column zero. Elsewhere the style puts class braces on their own line and indents access specifiers by two spaces. That looks like a brace-wrapping setting for classes combined with an access-modifier offset. The companion source has the same kind of drift: a one-line destructor body and an over-long flag expression in the TbsLayerWindow constructor initializer.

This is purely a whitespace change, so I will not touch any declarations, members or signatures. The FLayerWindow QPointer, the FBmp unique_ptr, FTimer, StepAlphaBlendValue and TopMostMode stay exactly as they are. I'll reformat the header and the matching source together so the pair is consistent, rather than hand-editing only a few spots. There is no behaviour to pin down with a test. A clean build and an unchanged formatter check on a second run are enough.